The pairwise pass of structure learning runs on worker threads by default, using up to 8 of the machine's cores, even though the threads only shorten this one pass, a small part of learning. Threads should be opt-in: with BNSUITE_THREADS unset the pass should use one thread; a value above 1 should ask for that many, capped at the machine's cores; 0 should mean the machine's cores, at most 8. While the pass waits on threads, the host should still get progress events, so waits don't show up as long silent gaps. Results must stay identical to the pair-by-pair path.

Today InitStruBN, when the database's counter can share its counts out, hands the pair loop to ThreadedPairs with BNSUITE_THREADS threads when the variable is set (1 meaning none). Otherwise it uses the machine's cores, up to 8. So every run spins up threads by default for a pass that is a small share of the whole learning time. While the caller sits waiting for counts, no events reach the host, which hurts cancellation and shows up as long gaps between progress events.

I'll change the meaning of the variable. Unset gives one thread. A value above 1 asks for that many, capped at the machine's cores, and 0 asks for the machine's cores, at most 8. I'll restructure ThreadedPairs to work chunk by chunk. PlanPairs lists, from (i, j) on, the queries GetMI would send, stopping at the first one the counter cannot count. The threads and the calling thread then count them, and MergeQuery takes each result in GetMI's order, so every cell, draw and pair event matches the pair-by-pair loop. While the caller waits on a thread, it emits events that leave progress where it is. The PairPlan and PairPlanQuery types are declared in the class and defined in the pass's own source file, which keeps the header light. The pairsOnThreads switch stays as the way out for tests that script GetMI.

The benchmark's event counter should also report when the longest gap ended, and in which stage and percentage range, so any waits that remain can be located. Tests should pin down four things: the threaded and single-thread paths give the same graph, draws and events; a unset or 1 value means no threads; chunk boundaries at a query the counter can't count resume correctly; and cancellation mid-chunk returns true promptly.